Loading a device description file currently mixes two jobs: reading the file's format (sections, line endings, comments, name/value entries, qualifier groups) and deciding what each entry means for the catalogue. Nothing else can read these files without going through a full catalogue load. I want the format reading available on its own: it should report each line with its line number and section, and report unknown headers and malformed lines rather than silently dropping them. The catalogue API should also be tidied. A command's value kind should no longer be three loose flags. Lookups should say "not found" plainly instead of returning index 0. The existing load results must stay exactly as they are.

Today the catalogue does everything in one pass. QualifyLine takes a raw line and its section and returns Section::None when the line is no usable assignment. A local QualifierWord helper splits "M:"/"O:" words and handles "~". LoadDeviceText tracks the line number through a nested scope object. Lookups are 1-based: Command(int) and Remote(int) take an index from 1, and getETindex and RemoteIndex return an int16_t with 0 for "missing". A CommandEntry carries IsInteger, HasRange and IsEnumeration as independent bools. The "flags stay" rule on redefinition is what lets a command end up with both choices and a range.

I want to split the format out as a reader that walks the text and calls a handler. The handler learns about known section headers, unknown headers (with the section left unchanged), unreadable lines with a reason, and entries. An entry carries its name, value, section, line and optional qualifier group. I prefer callbacks over returning a list of entries. The loader already runs ProcessEvents before each qualifier and stops at a failing one, so streaming keeps that natural and lets entries hand out views instead of copies. The catalogue then becomes one handler of that reader. Reading the file from disk also becomes its own step, so the "There is no INI file named …, one is required" refusal stays identical while the text can be fetched without loading it.

For the value kind, I replace the three bools with one enum. It needs combined states for enumeration plus integer and enumeration plus real. The test where LEVEL is first an integer with 0..3 and then an enumeration still dumps "e[0:Low][1:High] i0..3", and I must not change that. IsEnumeration(), HasRange() and IsInteger() become member functions, so the test's Dump and the command-line FlagsText/CatalogueJson switch to calls. The header's format description moves next to the reader.

Lookups become zero-based with std::optional<size_t> from FindCommand/FindRemote, plus CommandNamed for the by-name entry. This removes the 0 sentinel and the int16_t return type. CommandCount and RemoteCount become unsigned, so the test compares with 1u and 3u. A second [COMMANDS] header must still drop A from the index: FindCommand("a") is empty, and B sits at 0. kMaxTableEntries stays 32767 as a format limit, and a line past it is skipped.

The reader test has to pin the edge cases the old QualifyLine test covered, and more. Lines end at CR, CR LF and a lone LF, and the numbering must count blank and comment-only lines. An entry before any header reports section 0. "[ commands ]" with inner blanks is recognised. Qualifier kinds are case-insensitive, so "o:~ hd" becomes a negated O with the blank after "~" dropped. An unknown key like "Lot:7" keeps an unknown kind with an empty word. "Zoom(M:X = 9", "Zoom(M:X = 9)" and "(=)" are open groups. "no assignment (M:X)" has no equals. "[Other] 'x" is an unknown header whose comment is stripped. A quoted value keeps its own "=", an empty "()" is a present but empty group, and the odd "C)D(x)" case pins that the text after the line's first ")" follows the name.

The loader tests otherwise stay as they are. The event-count test still expects four ProcessEvents calls for that input and three remote codes, which confirms that qualifier evaluation order survives the move onto the reader.